The bingo host sends its lines to the IRC server at a pace it picks on its own, and the operator has no say in it. Servers differ in how many lines they let a client send at once and how fast after that, so a strict server may throttle or drop the host. Operators should be able to set that allowance from the command line, as lines at once plus seconds between lines, with a sensible default. The startup log should also state the pace in use.

In main, the host's IRC settings come from the chat options, the nick and the password variable, plus a fixed userName and realName. Nothing sets how many lines go out in a burst or how far apart they are after it. The settings.irc struct already has sendBurst and sendIntervalMs fields, so I will fill them from the options and leave the sending logic alone. I'll add floodBurst and floodInterval to the host options with defaults of 5 and 1000 ms. The command line gains a flood option that takes "lines,seconds" and reuses the existing seconds() parser, with the interval bounded to 0.1–60 seconds and the burst to 1–100. Since sendIntervalMs is an int, the milliseconds count needs a cast, which is harmless at these bounds.

The startup logLine already has eight arguments, so I will add %9 and %10 to report the burst and the interval, using secondsText the same way the other durations do. The parser must reject a lone number, a zero burst, an interval below 0.1 and non-numeric text, each with the "--flood takes" message. The help test should list --flood.